The column drop-down box settings (and those of the lookup combo box's drop-down) are not exposed as published properties, so they cannot be stored or copied through the streaming system. They should be published like other persistent classes. Storing or copying them must not force the owner's drop-down grid into existence when it has never been used.

Today TColumnDropDownBoxX is declared with plain DECLARE_CLASS, so none of its settings take part in the published-property machinery. Most of them are probably forwarded to the owner's drop-down grid: options, columns, column defaults, auto-fit. If I publish them naively, reading a property for storage would create that grid for every column. I'll switch to DECLARE_PUBLISHED_CLASS with a DeclarePublished, and add a DropDownGridMade query. It answers from the owner: a TColumnX asks its drop-down owner for the grid only if made, and a TCustomDBLookupComboboxX checks Grid(). Any other owner falls back to whether OwnerIntf resolves. Until the grid exists, the forwarded values are simply the grid's defaults, so storing can be skipped with StoredWhen rather than reading through.

Columns should be stored only when the grid exists and the collection is customised. Related classes (filter, lookup combo drop-down box, spec cells) get the same treatment elsewhere. While here, I'll clarify that VarArrayToQuotedText doubles embedded quotes. Tests should stream a column whose drop-down was never opened and confirm no grid is created. They should also check that customised columns round-trip once the grid exists.